Tracks listed in an album sheet (a cue sheet naming one large image file) cannot yet be converted as separate songs. A sheet passed on the command line, or found while walking a folder, is supposed to stand for its tracks. The image itself should not also be converted a second time as one whole file. Each track has to begin at exactly the right sample of the shared image. Opening the image for each track should not mean counting all its packets again every time, because the image's length is already measured once.

Today FfmpegChannel::open always measures the stream itself. For a non-WMA file it calls count_frames_from_packets, and for ASF it leaves the count at -1 so that decoding finds it. Playback can only start at frame zero: the base Channel has no way to jump to a sample, and the channel just pulls blocks from the decoder in order. An album track is a slice of one image. So I need two things. First, a way to open the image with a length already known, so each track does not re-scan packets. Second, a way to move to a track's first frame sample-exactly. I add an optional known_frames to open, which skips the count when it is non-negative, and an open_ffmpeg_channel_of_length that always opens as a stream, never ASF.

For seeking, I override seek_frame. The decoder's seek_to only accepts lossless codecs and rejects chained Ogg links, because only there do stamps name exact samples. So I let it decide and treat any false as "reopen and decode from the start," as the Channel contract says. If the target is beyond length_bytes, I refuse. If we are already there with nothing of pending_ used yet, I return true and leave the decoder alone. Otherwise I clear pending_, fetch the first block at once, and check seek_failed(), since a bad stamp only shows up after decoding. Then I set delivered_ to the target and mark the channel drained when the target is at the end.

Tests should seek a FLAC or PCM image to a mid-frame sample and compare the bytes with a straight decode from zero. Seeking to length exactly should drain the channel. A lossy codec should report false. Separately, the folder walk needs to drop images its sheets name.